When a certificate in the system "MY" store has a friendly name that is not valid UTF-8, such as a Latin-1 name or a name with one stray byte at the end, the digital ID's label probably comes out empty. The label should keep every valid character and show U+FFFD only for each byte that cannot be decoded, so users can still recognise their IDs.

The label most likely comes from a strict UTF-8 conversion of the friendly-name property. A strict conversion like wxString::FromUTF8 gives an empty string when any byte is invalid, so a single bad byte wipes out the whole name. I still need to confirm where the store entry's label is built. The fix belongs there: decode leniently and replace each undecodable byte with U+FFFD. I won't guess at another encoding such as Latin-1. The goal is to keep the valid text and clearly mark the bytes that are not.

The test should pin down three cases. A real UTF-8 name ("Grüße") must decode exactly as before. Latin-1 "Gr\xFC\xDFe" must give two separate U+FFFD characters, one per bad byte, with the letters around them kept. "My ID\xFF" must keep its text and end in one U+FFFD. For each case I add the "User" certificate to the "MY" store with kCertPropFriendlyName set to the raw bytes and replace set to true. Then I check that Enumerate gives exactly one record whose Label matches.